Rebuilding stale adjacency tables costs more than it should on large meshes. When both tables are stale, the vertex table is rebuilt, and then the triangle-neighbour build sorts the same triangle-per-vertex incidence from scratch a second time. Finding the triangle at a vertex position also scans every incident triangle and compares positions, even after it already has the answer. I want both to do less work and give exactly the same results: the same neighbours, the same border count and the same triangle found. That includes fans over the list cap and vertices with NaN or infinite positions.

Today `BuildTriangleNeighbors` builds its own sorted incidence for every vertex with a counting sort. It uses a prefix array `start` over the vertex count plus one and an `incident` array of triangle indices, and it skips corners that fail `ValidIndex`. The `across` lambda then intersects the two ascending lists to find the lowest other triangle on an edge, or the first other triangle when a == b. `RebuildStaleAdjacencyTables` calls `RebuildVertexAdjacency` first and then the triangle build. When both were stale, the same incidence is therefore computed twice in a row, and each pass allocates and fills arrays as large as the corner count.

The vertex table's per-vertex lists should already be the ascending corner occurrences the intersection needs; the existing test that compares them with the library's point links relies on that. So I want the triangle build to read `IncidentTriangles` directly when it can, and to keep its own counting sort as the fallback. It can only do that if the table was built just now from these same triangles. I don't want the table's freshness to become a field of the model record, and the stale flags don't express "built in this call". So I'll use a file-local flag that is set right after the vertex rebuild. A small guard object clears it when `RebuildStaleAdjacencyTables` returns or throws, so a direct call to `BuildTriangleNeighbors` from anywhere else always takes its own sort. I still need to confirm that any renumbering done by the merge happens before the table is filled, so that the lists match the current triangles.

Freshness alone isn't enough. A vertex whose list goes over the cap is left out, as in a large fan, and then its list is empty. I'll check completeness cheaply: sum the valid corners over all triangles, sum `IncidentTriangleCount` over the vertices whose list pointer is non-null, and accept the table only if the two sums are equal and the table covers at least `nv` entries. Two linear passes are much cheaper than the counting sort plus its allocations. An accessor lambda hides where a list comes from, so `across` stays unchanged.

`FindTriangleAtVertexPosition` currently walks the whole list forward. It keeps overwriting the output with the last match that isn't `skip_triangle`, and it compares all three corner positions within 1e-4 per axis. Walking from the end and returning at the first match gives the same answer. I'll skip `skip_triangle` before doing any position work. There is also a shortcut: a corner that is the target itself always matches when the target's position is finite. If the position has a NaN, every comparison fails, and an infinite coordinate gives inf − inf = NaN, so in both cases the target matches nothing through itself. I'll compute a finiteness flag once, allow the shortcut only when it holds, and otherwise fall through to the position loop, which still checks `ValidIndex` on each corner.

Edge cases: nv or nt of zero still return early. Degenerate triangles such as {2, 5, 2} list a vertex twice in both sources, so the counts still agree. Out-of-range corners are excluded from both sums. No-match must leave the output untouched, which the early return keeps.

Tests should run the triangle-neighbour comparison against the library's cell neighbours both directly and through the stale rebuild with both flags set, reading `BorderEdgeCount` afterwards. The meshes should include a fan of 10000 so the incomplete-table fallback is exercised. For the position search, a small random mesh on a coarse lattice with offsets below 1e-4, one NaN vertex and one infinite vertex should be checked over every target, scanned vertex and a spread of skip values against the literal forward scan that keeps the last match.